The test helper that runs the program as a child process has two gaps in its interrupt tests. A child that keeps writing without pause is never killed at the deadline, so the test can hang. And when the test run ignores or blocks Ctrl+C, for example when a script runs it in the background, the child inherits that, so the interrupt tests cannot show how the program acts on Ctrl+C from a terminal.

Right now RunChild, when interruptWhen is set, polls the pipe in 100 ms steps. It checks the deadline and sends SIGKILL only when poll returns 0. If the child writes steadily, every poll finds data and the deadline is never checked, so a child that never stops writing runs forever. A negative return from poll, such as EINTR, falls through to read the same way data does. I want to check the deadline at the top of every turn, before polling, so it is reached whatever the child does. I also want any poll result at or below zero to simply loop again. The killed flag still ensures SIGKILL is sent only once.

In ExecVantorel the child inherits its signal disposition and mask from the test process. If that process ignores SIGINT or has it blocked, the child never sees the interrupt that the tests deliver, and the tests pass or fail for the wrong reason. Before exec I want to reset SIGINT to SIG_DFL and unblock it in the mask. Both settings carry across exec, and SIG_DFL is right: a handler would not survive exec anyway, and the program probably installs its own. A test run from a background script with SIGINT ignored should still see the interrupt take effect. The deadline should end a child that floods its output.